Opening a theme bundle from someone else trusts it too much. The image table, its base folder and Info.plist are read as given. A name or base can point outside the bundle, links are followed, and nothing limits the size of Info.plist, the image table or an image. When a bundle is turned down, the user gets no reason, only a log line. A theme from a stranger should be read only from inside its own folder, within fixed sizes, and refused with a plain sentence the user can read. The apply tool and the editor should follow the same rules.

Today the bundle is just a path string. `readInfo` builds "bundle/Info.plist" and reads it, following links unless `followLinks` is false. `editorBase` joins the bundle, a slash and "VL_BasePath", so an absolute or ".."-laden base lands wherever it says; the existing test even expects "/t/A//elsewhere/". `check` takes a nullable info pointer, treats no info as a valid bundle with no images, and otherwise checks only the table's shape and that each named file exists at base plus file name. Nothing caps the plist size or the number of table entries. The only failure report is a log line.

The root problem is that every lookup re-resolves a path string. Adding more string checks on top would still resolve paths afresh each time. I would rather have the reader work through an opened folder handle, a `BundleFolder` with an fd. Info.plist is then read relative to that handle, never through a link, and capped by a limit passed to `PropertyList::readDictionary`. `check` takes the folder and a real `PlistValue` reference. Missing info becomes the caller's problem, and `DockTheme::initWithBundleAtPath` reports "it has no readable Info.plist". The limits live as constants on the bundle format, so the apply tool and the editor share them: 1 MiB for Info.plist, 1000 table entries, 16 MiB per image. `editorBase` now returns "VL_BasePath" as given, and each `ThemeImage` gains a `relative` path alongside `path`, so later reads can go through the folder.

The edge cases are mostly in `check`. A table that is the wrong shape or has more than `kMaxTableEntries` entries is defective, and the existing log line is kept. An "images" entry that is a link is refused before any image is looked at. A base or name that leaves the bundle, or an image reached through a link, also makes the bundle defective. Absolute bases and ".." components need care here, and `isPlainFileName` already rejects "..", "/" and NUL. Each refusal sets `whyNot` to a short sentence when the caller passes one, such as "its table of images (Dock_List) is damaged" or "its images folder is a link to another place".

Other code has to follow. `DockTheme` opens the folder, keeps it, passes `whyNot` through, and copies user-chosen images under the same size cap. Callers of the old `readInfo(path, followLinks)`, `editorBase(bundle, info)` and `check(path, pointer)` all need updating; the apply tool probably among them. A list of the bundle's top-level files (Info.plist, description.rtf and the previews) is also useful for sweeping temporaries.

Tests should cover the following. `editorBase` returns the raw base. An oversized or overlong table is refused with its sentence. An images folder that is a link, and an image that is a link, are refused. A base pointing outside the bundle is rejected. An Info.plist that is a link, or larger than the limit, reads as nothing. The test helper now opens a `BundleFolder` and skips `check` when there is no info.